Deleting a stock-change voucher from the stock-change list window treats any unsuccessful commit as a plain failure. If the delete's result is actually unknown, such as when the connection drops mid-commit, the user gets no reliable picture: the voucher may or may not be gone, and pressing delete again can act on an uncertain state. The delete should hold its place until the real outcome is known: the voucher stays selected, another delete does not start over it, and the row is removed with the success notice only once the delete is confirmed.

Right now `deleteVoucher` builds the batch (the `where` clause from `BD_DanHao`, the deletes, the log entry) and hands it to `jx::kit::commitWithLog`, which only answers yes or no. On false it calls `context().goData()` and returns. On true it removes the row and shows the success message. A commit whose outcome is unknown lands on the false branch, the same as a real rejection, so the window cannot tell the user whether the voucher is really gone.

I'll switch the window to the kit's `FormPosting` helper, which I expect other forms already use for this. That keeps the unknown-outcome handling in one place instead of adding another ad hoc branch beside `commitWithLog`. The window gets a `posting_` member built from the context and itself, and the header pulls in `kit/form_posting.h`. In the constructor I register the list with `carries`, so the deleted voucher should stay selected while the outcome is open. `deleteVoucher` starts by checking `settleOpen()` and returns if a previous delete is still unsettled, so a second delete can't start on top of the first. The row removal and the success message move into the outcome callback. The failure text and a label for the operation go to `post`. Whether `goData()` still runs on failure depends on what `FormPosting` does, and that still needs a look.

The captured `row` is only valid if the list doesn't change before the callback runs. Holding the selection should keep it stable, but I should confirm that. Tests should cover three cases. An unknown outcome leaves the row in place and selected, and blocks a new delete. A confirmed success removes exactly that row once and shows the message. A rejection shows the failure text and keeps the row.